Applying the viewport setup passes every position's view number straight to the render engine, even when no view was chosen or the number is out of range. Such a position should keep its current view, with the rest of the setup still applied normally.

Right now ApplyViewportSetup sets the layout and then, for each of the four positions, calls AssignViewKind with ViewKindOfViewItem(values.views[i]) without checking the number. A negative value, which probably stands for "none chosen", or anything above the numbered items still reaches ViewKindOfViewItem. What that mapping does with such input still needs a look. At best it changes the viewport the user never touched.

I'll skip the assignment for any number below 0 or above the last number that names a view. I'll keep the other positions, the layout and the clipping step as they are. Items 7 and 8 already mean no camera, and the header will name 9 as the last no-camera item, so the bound is 9 inclusive, not kViewItemCount. The header comment on ApplyViewportSetup should state that 0..9 is the accepted range. A test should cover a few cases. A -1 and a 10 must each leave that position's kind unchanged. 9 must still be assigned. The other positions and the near/far handling must behave as before.